Markup captions can only be read as Windows-1252 bytes. A caption that holds UTF-8 text draws and measures as mojibake, and the plain text and anchors it returns come back wrong. Callers need a way to say that a caption's bytes are UTF-8, with Windows-1252 staying the default so that existing captions behave as before.

Today the markup header says markup is Windows-1252 bytes. The canvas draws text as Windows-1252, and ResolvedFont's Width, Shape and InkOf all take the string as ANSI and convert it through AnsiToQString. MarkupRequest has no field for encoding. So a UTF-8 caption has each byte of a multibyte character turned into its own Latin character. Entity decoding in PrepareCaption is probably tied to Windows-1252 as well. I'll add an encoding field to MarkupRequest that defaults to Windows-1252 and compares through the defaulted operator==. RenderMarkup sets it on the canvas, and CanvasRestorer puts the old value back afterwards so callers' canvases aren't changed. The encoding is also passed on to DecodeEntities.

It is tempting to convert the whole caption to UTF-8 once, up front. I won't do that, because offsets, anchors and the returned plain text have to stay in the caller's bytes. The font caches need care. The same bytes are different characters in each encoding, so shaped_ and expandedWidths_ become one table per encoding. Otherwise a cached Windows-1252 shape could be handed back for UTF-8 text. The 256-entry charInk_ cache is keyed by byte, so it probably needs a look too. Tests should check that a UTF-8 caption with non-ASCII text measures the same as the equivalent Windows-1252 one, that entities and anchors round-trip, and that the canvas encoding is restored after a call.